In the test fixture for the ComPort tests, the faulty-line test repeats by hand the same waypoint matching checks that ExpectEachCameBack already does. Having two copies of the check means they can drift apart. Both tests should share one check, and the faulty-line test still must not require an exact count of waypoints heard.

ExpectEachCameBack first asserts that heard.waypoints has exactly before plus sent.size() entries. Then, for each sent waypoint, it looks up a heard waypoint whose trimmed ident matches. AFaultyLineGivesTheDataSentOrAFailureReport cannot use it as it stands. Over a faulty line the number of waypoints heard is not fixed, so that test copies the lookup loop inline. The copy uses find_if on Trimmed(got.ident), an ASSERT_NE on the result, an EXPECT_EQ on the trimmed comment, and EXPECT_NEAR on latitude within 1e-6. I'll split the per-waypoint lookup into its own fixture method, ExpectEachAmongThoseHeard. ExpectEachCameBack keeps its size assertion and then calls the new method. The faulty-line test calls it directly when up is true.

Folding the count check into an optional parameter would also work, but a separately named method says more clearly that the count is not checked. The inline copy compared comment and latitude. I need to confirm that the existing loop in ExpectEachCameBack makes those same comparisons. If it doesn't, the faulty-line test would quietly lose coverage. The early-return behaviour when the download reports failure stays as it is.